The list menu source does not match the project's formatting style. Short single-statement functions are spread over several lines, while related UI sources are being brought in line with the shared formatter configuration. Reformat this file so it conforms, with no behavioural change, and so formatter checks stay clean.

Two functions in this file are written in the old expanded form, with the opening brace on its own line around a lone return statement: list_menu_is_link_key, which reports whether a key is GUI_KEY_MID_S or GUI_KEY_RIGHT_S, and list_menu_switch_text, which returns the translated "ON" or "OFF" text from locale_info_tr. The formatter configuration the project is moving to probably allows short functions on one line within a wider column limit. So the cause is style drift, not a bug. I collapse each body onto the signature line and leave the expressions as they are.

I could reformat by hand to some other convention, but matching the formatter output is the only way to keep later runs from producing churn. That fits the other UI and test sources, which get the same treatment. list_menu_step, list_menu_replace and list_menu_bind stay as they are. No test should change. The existing menu and screenshot tests should pass unchanged, and a formatter dry-run over the file should report nothing.